The maxp table view only displays its fields. maxStackElements cannot be set from the editor, yet it is the one maximum that neither the glyphs nor the instructions determine, so the user has to be able to enter it. The view should let the user type a hexadecimal value for maxStackElements and store it in the table.

Today ttf_maxp has no editable fields. Its view only draws each field from ROWS through field_list_begin and its row table. maxStackElements is the 16-bit field at offset 24. Since nothing else in the editor derives it, it needs its own input. I'll give ttf_maxp a BTextControl member that is created once in AttachedToWindow through the shared add_field_editor helper. The control gets the name "maxstackelements" and the label "maxStackElements". The same pattern is going into post for isFixedPitch, so both views should probably behave the same way. MessageReceived handles FIELD_EDITOR_CHANGED and passes every other message on to ttf_table. The value goes through commit_field_editor with width 4, then put16 at offset 24, and the view is redrawn.

The edge cases are about parsing. Typed values wider than 16 bits should keep only the low 16 bits. Text that does not parse should leave both the stored bytes and the typed text untouched. A test should drive typing through the control and check several things. The stored value and the text shown back should match for each input: "20" gives 0020, "12345" gives 2345, "-1" gives ffff, "0x7f" gives 007f, and garbage changes nothing. It should also check that no other maxp offset is written. The 120-pixel control label may crowd the rows, so the field list font probably needs to shrink.